The code that lists applications for a set of MIME types repeats the same nested walk over parsed files and groups four times: for removed associations, defaults, added associations and the MIME cache. This is hard to read and easy to get subtly wrong when a section is added or changed. I want the lookup expressed once, with exactly the same results and ordering as today.

Today ListApplicationsForMimeTypes loops over each mime type and, for each one, walks every TGroups in lists looking for "Removed Associations" and inserts each split id into removed. It then walks lists twice more, once for "Default Applications" and once for "Added Associations", and walks caches for "MIME Cache", each time appending SplitList(GroupValue(group, mime)) to ids. Every one of these is the same three-level loop with only the file list and section name changing. I'll pull that into one small function that takes the files, a section name and the mime, and returns the ids file by file. Each call site then becomes a single line.

The part that matters is ordering, because ids is an ordered preference list. The current code iterates sections in the outer loop and files in the inner loop, so all default entries across every list file come before any added entries. Calling the helper once per section in that same sequence keeps this. Removed ids are still gathered per mime into the same set, and the cache is still appended last. A test should pin down the ordering: defaults from every file come before added associations, which come before cache entries. It should also check that an id listed under removed associations is still excluded, and that multiple mime types still accumulate in mime order.